The accessors on the error type and on a few store and link classes are lowercase (number(), description(), errorString(), failureText(), pw-named setters), while the rest of the codebase uses PascalCase for member functions. The mixed casing makes call sites read inconsistently and invites wrong guesses. Rename these accessors to the project's capitalized style everywhere, with no change in behavior.

In the settings export and import code, the catch blocks read the error through BgError's number() and description(), and the export path reads ini.errorString() after a failed save. Every other call here except the Qt ones is PascalCase: SettingsFile::MakeExport, ini.Save, MessageWindow::HideText, Errors::ReportErrorInfo. The lowercase accessors are the exceptions. I want the names to follow the convention, so BgError gets Number(), Description() and Source(), IniFile gets ErrorString(), SettingsStore gets FailureText() and TransactionDepth(), and Link's Setpw and pwEnc become SetPassword and PasswordEnc.

Keeping the old names as aliases next to the new ones would leave the inconsistency in place, so I am renaming outright and updating every caller in one pass. That means the user deletion, error chaining and Guarded, login, link control and Links code as well as this file. After that, the compiler will flag any call site I missed. Nothing should change in behavior: the NotSaved check still chooses between the MsgBox and ReportErrorInfo, and the export path still sets error from the save failure. The existing tests should pass unchanged apart from call sites renamed with the rest.